When a terminal app plays a tone on a machine whose sound device is missing or misconfigured, the sound library prints error text straight into the terminal and corrupts the screen. Tones should instead be silent, print nothing, and not retry the device on every later tone.

The tone path probably opens the default ALSA PCM each time a tone is requested. When that open fails, ALSA's own error handler writes diagnostics to stderr. That stderr is the terminal the app is drawing on, so the text lands in the middle of the frame. A failure also probably leads to a fresh attempt on the next tone, and each attempt prints more noise. I want the failed open to be quiet and its result remembered, so later tones skip the device entirely. Silencing ALSA's error output is better than redirecting stderr, which the rest of the program may still need. The tone must still finish normally, because callers wait for it, and the app must keep running.

To test this, I point ALSA_CONFIG_PATH at a temporary asound.conf whose default PCM uses a plugin type that doesn't exist. Then I send two tone requests. The test checks that "TONE DONE" appears, that the key echo for the second T arrives, that the output contains no "ALSA" text, and that the app exits with status 0.